When the listing printer lays a line out again, for instance because a taller word turns up, the texts from the earlier pass stay on the PDF page under the new ones. Each line should appear once, as drawn by the last pass only. This keeps the output clean and its text extraction free of duplicates.

The drawing-surface interface has only Print, Line, Fill_Box, Cls and measuring calls, so something drawn cannot be undrawn. Rerender runs up to Max_Redraw_Passes passes over a line. In replay mode each pass prints its words straight to the picture, so earlier passes leave their texts behind. The PDF writer already keeps a `shown` list of the texts on the open page, each with its content start and text state. It clears that list whenever a line or box is drawn, or when the page ends. That list is enough to truncate the content stream back to a mark.

So I add two virtual methods to the surface. Texts_Drawn returns a mark, and Take_Back_Texts(mark) removes everything drawn since that mark. Their defaults return 0 and false, so pictures and other surfaces keep what they drew. Printer_Object forwards both calls to the writer. Since marks have to survive Forget_Shown, the writer counts the texts it has forgotten in shownBefore. Take_Back_Texts refuses when the page has closed or the mark falls before shownBefore, which means a line or box was drawn or the page ended after it. Tests should cover three things: a take-back inside one text run, a refusal after a Box, and a refusal after End_Page.